Refused incoming file tables leave no trace in the transfer history. The only trace is a passing message when a peer is not in the accept list. The history should show each refusal, with the peer and the files it offered, so users can see who tried to send them what. A peer that floods refusals should not fill the history. Separately, a LAN send's record should name the peer that actually answered, not an empty or configured address.

The controller records a send through sendPeer(), which today returns the configured peerIp for WAN and 0 otherwise. A LAN send goes to whoever answers the broadcast, so its record has no peer. I'm giving sendPeer the SendOutcome so it can prefer outcome.peerAddress when that is non-zero, and both send call sites then pass the outcome. For refusals, the engine now raises tableRefused with a RefusedReceive. The bridge queues it to a new onTableRefused handler. That handler builds a context at the current time for the refusing peer and records it. It clears peerName, because that name belongs to whatever transfer is under way.

Refusals can arrive in a flood. A per-controller RefusalThrottle, keyed on peer address and time, decides which refusals reach the history. It does not go on the engine, since the CLI session keeps its own throttle too. On a serial line the refused table still starts a receive, which ends with no files. onReceiveStatusFinished must therefore skip the record when outcome.files is empty, or the refusal would be recorded twice. Tests should check that a LAN send records the peer that answered. They should check that a throttled flood is only partly recorded, and that a serial refusal yields exactly one record.